Two different feed or enclosure addresses can map to the same cache file name, so one address's download overwrites or gets packed in place of the other's. Each address needs its own cache file, so that the package holds what each address actually serves.

Today CacheFileName builds the name from the narrowed address. It trims spaces and probably drops punctuation, then adds the extension for the kind, and cuts anything longer than 260 bytes down to 250 while keeping the extension. Distinct addresses can therefore collide. The update job only copes by chaining tasks that share a file, so one address's content can stand in for another's. I want a way to name an alternative file for an address whose plain name is already taken, and a cache index that records which file belongs to which address. A counter suffix would be easy, but the digest has to come from the address, and from the variant number above 1. Then a given variant is reproducible, and "~" can never appear in a plain name, so a variant never clashes with one.

CacheFileNameIn takes an optional tag that goes before the extension and survives the cut together with it. Variant 0 or below returns the plain name. The digest is 16 hex digits of SHA-256 over NarrowAddress, with a newline and the variant number appended for variants above 1. Tests should pin down that variants are stable, that variant 1 differs from variant 2, that "~" and the tag are kept when the name is cut, and that variant 0 equals CacheFileName. The update job's placement and Re-Pack lookup go through the index.